The server-message reader carries its own copy of the loop that walks a datagram's payload message by message after the header, collects a span for each, and fails unless every message reads and the last one ends exactly where the datagram ends. The client side needs the same walk, so the two copies can drift apart. Each side should keep its own per-opcode reading rules and nothing else. The behaviour of the server reader must stay exactly as it is: same spans, same rejection of short or ill-formed datagrams.

Today ReadServerMessages clears the spans it is given and returns false when the datagram is shorter than kServerHeaderSize. Otherwise it builds a MessageReader past the header, and while the reader is not at its end it records the start position, takes the opcode byte and hands the reader and the opcode to the file-local readMessage. It gives up on the first false and otherwise appends a span of opcode, start and length. Nothing in that loop is specific to server messages apart from the header size and the per-opcode reader. The client side needs the same loop; FilterClientPacket now splits its datagram through SplitPayload with kClientHeaderSize, and SplitPayload probably wraps the same walk.

I am moving the loop into a template, ReadMessageStream, in the MessageReader header. It takes the datagram, the header size, the spans and a callable. A template beats a function pointer or std::function here because every entity of every frame passes through this path, and readMessage can then be inlined. A virtual reader class would also be heavier than this needs. The header gains an include of proxy/GamePacket.h so that MessageSpans is known there. ReadServerMessages shrinks to a single call passing kServerHeaderSize and readMessage, which stays in the anonymous namespace. That is fine because the template is instantiated in this file.

The edge cases must stay the same. The spans are cleared at the start, so a failure after some messages have read leaves their spans in place. A datagram of exactly the header size gives true with no spans, and one shorter gives false. A trailing truncated message fails through readMessage or the reader. Tests should pin those three cases and check that the spans for a multi-message server datagram are unchanged. The reformatting of kShortFields and of the kFieldBytes fill is layout only.